A dialog opened from the protractor, such as the units dialog, is made transient for the protractor's own window. That window is frameless, covers the whole desktop and stays above the others. Under weston 10 this brought the whole session down. Dialogs should never take the protractor's window as their transient parent, and the X11 session test should catch it when one does.

The test helper TransientsForUnmapped goes through the top-level windows. For each viewable one with a WM_TRANSIENT_FOR owner that is neither none nor the root, it reports the window if that owner is not viewable. The protractor's window is mapped, so a dialog made transient for it passes this check, even though that parentage is what one compositor's shell could not take. On the application side, TMappedTransients now sends such a parent to the root as well, so the test has to say where the protractor's window is and flag any window transient for it.

I find the protractor by its title, which starts with "Gyrolan " and carries the measurement. I use xdotool search --name with a 3000 ms timeout, take the first line and parse it as a window id. If nothing is found it gives 0, which matches no owner. The new case sits in an else branch after the unmapped check, so one window never gets two reports, and it has its own message. A test should open the units dialog while the protractor is shown and expect the failure text to be empty.